The pressure-stall reader accepts readings it should reject. An avg10 share above 100 % is taken as a stall value. A file that ends mid-line is also accepted, even though it may have lost its "full" line. In both cases a thrashing machine can look merely elevated or calm. Such input should give no reading at all.

Today averageOverTenSeconds rejects an avg10 that is missing, not finite or negative, but it takes anything above zero, however large. An avg10 is a share of time, so anything over 100 is not a reading. I add that upper bound to the same check. parsePressure then runs forEachCompleteLine and ignores what it returns. It appears to report whether the text ended on a line break. A text cut inside its last line may have dropped the "full" line entirely. Then fullSeen stays false and fullAvg10 quietly becomes 0, which is exactly the "no stall" the existing comment warns about. So I keep the result as whole and return nothing when it is false, next to the existing !some and fullSeen-without-full checks.

The status-memory parser gets the same handling. The helper parseDecimal now also refuses "inf" and "nan", which complements the isfinite check. Tests should pin a value just over 100 as rejected and exactly 100 as accepted. They should also cover text ending mid-line (on "some" or after it) giving nothing, and a complete two-line text still parsing.